A report's detail field can only draw rows that are already loaded and linked by a sorted column. When an order's lines live in a database, they cannot be pulled per master row by a query that takes that row's values. We want a way to hand a report a query whose parameters are filled from each master row's columns. Callers also need a way to learn which parameters a query names.

Today the data source header gives callers ways to load or pull whole files and queries (LoadQuery, PullFile, PullQuery) and returns tables or spooled rows. Nothing produces a per-master-row source. The report side is gaining AddDataSet overloads, one of which takes a DetailSource, so the data side needs a factory for one. I'm adding LinesQuery, which returns a shared DetailSource built on a QueryLines object in the implementation. Its parameters that have no value in the DataQuery are bound by name to the master row's columns. Exposing only the interface keeps the concrete class out of the public headers. I also add QueryParameters, which forwards to SqlRowReader::placeholders so the command line and the studio can see which ":name" parameters a query uses, in order of first use and without the colon. That means including vector and DetailSource.h here.

A test against a real server should pin a few things down. One parameter comes from the master row and another is given once in Query. The statement runs again for each master row. The results match the expected ids. A hostile-looking region value is bound as data, finds nothing, and leaves Error() empty.